Today the SSL reporter takes the collector address on trust. A port that is not a number, out of range or too large for 32 bits, a missing host, or a host name that is too long or holds odd characters is probably cut short or read as some other host. The reporter then waits on a collector nobody asked for. Such addresses should be refused with a warning naming the address and the reason, and the reporter should not start. Separately, an events flush batch size of 0 is accepted but can never be reached, so it should fall back to the default with a warning.

`read_options` fills the config through `VORN_TAKE_NON_NEGATIVE`. It takes any value of 0 or more, stays quiet for -1, and reports other negatives before using the fallback. For most options 0 is a reasonable setting, but `events_flush_batchsize` is a limit in KB, and a limit of 0 is never reached. Nothing would be posted, and every exit would sit out the flush time. I plan to generalise the macro into `VORN_TAKE_AT_LEAST` with a per-option minimum, keep 0 for the others and use 1 for the batch size. This is simpler than adding a one-off check after the macro, and the existing warning text "Events flush batch size '%d' not valid - using default %d" comes along unchanged.

The collector address goes to `vorn_ssl_parse_collector`, which splits it into host and port. I don't trust its edge behaviour, and the parser has no channel to say "this is wrong". So I'll add `vorn_ssl_collector_problem`, which returns an empty string for an acceptable address and otherwise a short reason. `vorn_reporter_init_ssl` can then log "Collector address '<addr>' not valid: <reason> - the reporter is not started" and return `VORN_SSL_INIT_BAD_COLLECTOR`. Refusing to start is better than falling back to a default collector: the user named a specific target, and sending data elsewhere would hide the mistake.

The reasons need to be stable strings: "no host name", "the port is not a number", "the port is not from 1 to 65535", "host name longer than 99 characters", and one listing the allowed characters (letters, digits, '-', '.', '_'). Several edge cases need care. ":::::" and ":443" have no host. "localhost:" and "localhost:-1" count as not a number, so the digits check comes before the range check. "4294967739" wraps to 443 in 32 bits, so the range check has to avoid overflow rather than parse into an int. "[::1]:443" and "bad host:443" fail on characters. A full URL with a scheme, a port and a path and query must still pass, as must a bare host and underscores. Null and empty addresses report no problem, because they mean "use the default".

Tests should pin every one of these cases through a table, using a 5000-character host for the length case and tracing a truncated form of each address. A second part should drive `vorn_reporter_init_ssl` with "localhost:abc" and check both the return code and the exact log line. For the batch size, the test runs a reporter against a local collector with size 0, expects init to succeed, expects the warning, and expects the configuration line to show eventsFlushBatchSize='2000'.

The other options (bufsize, max transactions, flush wait, interval) keep a minimum of 0, so their behaviour stays the same. The existing tests for negative values should still hold.